The web page's screen-reader support cannot tell which menu entry is currently chosen. Blind users navigating the in-app menu hear nothing about their selection. The page needs a way to read the menu's current choice from the running program so it can announce it.

The web host already exposes hooks between the C++ side and the page. EM_JS functions such as qr_page_report and qr_page_captures_done push events into Module.page. Nothing, though, lets the page ask which menu entry is selected. The menu keeps that in app::MenuSelection, which holds 1 to 10 once the menu has shown and 0 before that. I'll include app/menu.h and export a small extern "C" function marked EMSCRIPTEN_KEEPALIVE that returns the value, so the page's JavaScript can poll it whenever it wants to speak. I prefer a pull-style getter over another EM_JS push, because the page decides when to announce, and every place that changes the selection stays untouched.

The 0 value must stay distinct so the page can hold back speech before the menu appears. The symbol also probably has to be listed in the build's exported functions. A test should check that the getter returns 0 at startup and follows MenuSelection after navigation.